A few lines in the recent-agenda tests and the dialog code are laid out by hand, and they do not match what the project's formatter produces. Each later format run therefore reshuffles them and mixes unrelated churn into real changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this test file do not match the formatter's output. One is the "SixthDropsTheOldest" OpenedCase in the RecentListTest values, whose arguments were wrapped by hand onto shared lines. The other is the store.stored initializer in TheWelcomeLiesInTheCalendarsPlaceAtTheLeastSize, which was broken inside the inner brace list. Both should take the formatter's layout. For the long OpenedCase that layout puts each argument on its own line once the call no longer fits. For the outer braced list it breaks after the opening brace and keeps the inner list on one line. The same drift shows up elsewhere. In CCalCtrlDlg::OnCommand the condition for the remove-button range runs past the column limit. The RecentButton and RecentRemoveButton templates pack their fields onto shared lines. I am reformatting those spots too rather than leaving a mixed style.

I am not changing any values, strings, bounds or control IDs. The test cases should still expect the same lists, such as "f" pushing out "e". The range checks on IDC_RECENT_FIRST and IDC_RECENT_REMOVE_FIRST against kRecentRows should read exactly as before. No new test is needed. The existing suite passing unchanged, with a clean format check on these files, is the proof.